The bound search still has two public forms: an old signature without an individual context, and a newer one that takes one. Only the context-taking form should remain, with its header comment merged into one description, so callers have a single entry point.

Right now the header declares findBound twice. One form ends at the truncated flag. The other adds an IndividualContext pointer, and its comment says that with nullptr the call lays the individual out itself. The short form only forwards to the long one with nullptr, so it duplicates behaviour that passing nullptr already gives. The same pairing is being dropped for testSurface and findmaxH, so findBound should match them. A comment split across two declarations also reads awkwardly once one of them is gone.

I'm deleting the forwarding overload and its header declaration rather than keeping it as a convenience wrapper, because the nullptr path is already documented on the remaining declaration. I'll fold the context paragraph into the main comment: NaN cases, end truncation, and the context taking and keeping the points it evaluates. Any caller still using the nine-argument form will stop compiling and has to pass nullptr or a context. Those call sites, including tests, still need a look. Tests should confirm that the nullptr and context paths give the same bounds.